With the last-access filter on, draining an inotify source whose queue is idle never finishes. The source keeps reporting that more may be read even when nothing is coming. An idle queue should end the drain in both the single-folder and subfolder modes.

Today queueDrained returns true whenever it produced records, or whenever kernelMask() includes IN_ACCESS. The second half assumes that our own listings always queue access events worth reading next. Once the queue is truly empty, though, resolvePending and reconcile may list nothing. Then the access bit alone keeps saying "read again", and the drain loops forever. The claim only holds when a listing actually happened during this call. So I'll count listings with a counter that listOwn increments, snapshot it before resolvePending, and return true only if records grew or, with IN_ACCESS set, the count moved. A bool flag would also work, but a running count needs no reset and covers listings made anywhere inside resolvePending or reconcile.

The test should watch a tree with a subfolder, using mask 0x20. It should read a file, then drive the drain step by step with a cap of 20 steps and check that the last step is "done". It should run both with and without subtree watching.